Repainting the channel grid is slow. Scrolling, changing the selection, undoing, or filling a column makes the whole visible grid repaint, and most of that time goes into laying out each cell's text again on every paint. The grid shows only a small set of distinct texts (frequencies, tones, option choices), so this work repeats constantly. Data cells should paint noticeably faster and look exactly as they do now: the same background, selection highlight, colours, alignment, focus frame, and elision of text that does not fit. The fixed label column should be left alone.

Today GridDelegate::paint sends every data column, everything except column 0, to QStyledItemDelegate::paint. That path builds a full item option, asks the style to draw the item view cell, and lays out the display text from scratch on every call. The label column already has its own cheap drawing. For a grid of frequencies and tone codes, the per-cell text layout is where the repaint time goes, even though the same few strings appear again and again.

My plan is to keep laid-out text and reuse it. A QStaticText prepared once for a given font draws much faster than a fresh layout. I will keep a hash from text to QStaticText, together with the font it was prepared in. If the font changes, or the hash grows past 4096 entries, I clear it, so its size stays bounded even if someone pastes many unique strings. The hash and font must be mutable members, because paint is const. The header needs QStaticText, QHash and QFont, plus the two private helpers.

I don't want to reimplement all of QStyledItemDelegate. I will copy only what the style does for a plain text cell and hand everything else back. The new helper returns false whenever the cell is the current one (State_HasFocus, because of the focus frame) or is being edited. It also returns false when the laid-out text is wider than the text rectangle, because the style elides such text and I don't want to repeat its elision rules. In those cases paint falls through to the base class. When the helper does draw, it first draws PE_PanelItemViewItem with the cell's BackgroundRole brush, so selection and background match the style. Then it draws the text. The colour is HighlightedText when the cell is selected; otherwise it is the ForegroundRole colour if one is set, or the palette's Text colour. The colour group is Disabled, Inactive or Normal according to the enabled and active state. Alignment comes from TextAlignmentRole, or option.displayAlignment if there is none, passed through QStyle::visualAlignment so right-to-left layouts mirror. The horizontal margin is PM_FocusFrameHMargin plus one, which I believe is what the style insets item text by; this still needs a check on the styles we ship. Vertically I centre on whole pixels by truncating the text height, as the style does, so text does not shift by a pixel when a cell changes between the fast path and the fallback.

I set and restore only the pen and the font instead of calling painter save and restore, since this runs for every cell. An empty cell still gets its background and selection and simply skips the text. One assumption here is that grid cells carry no icon or check state, which this path would not draw. I should confirm that nothing in the grid sets DecorationRole or CheckStateRole.

This work goes along with the grid batching cell updates into one repaint and the header ignoring selection changes. All three cut repaint cost, but the delegate change stands on its own.

A test should render cells both through the base delegate and through the new path, and compare the pixels for several cases: normal, selected, disabled, inactive window, explicit foreground and background roles, right-aligned text, and right-to-left layout. It should also confirm that text too wide for its cell is still elided by the style, that the focused cell keeps its focus frame, and that changing the view's font produces correctly sized text rather than stale cached layouts.